Compound queries (UNION, UNION ALL, EXCEPT, INTERSECT) do not yet give each result column the one type SQL Server gives it. That type is the member type of highest precedence. An integer placed beside a decimal, money or float value should take that type, so later arithmetic and displayed values match SQL Server. The SQL Server answer tests should cover this.

Right now parseQuery parses each member of a compound query with parseQueryTerm, and only the first member's select list reports its columns. Each member's expressions are translated on their own, so SELECT 5 UNION ALL SELECT 2.5 can leave 5 as an integer. Dividing that column by 2 then does integer division where SQL Server would return 2.5000. The translator already gives CASE branches one type (ofOneType). I plan to reuse that for each column across the members, rewrite the changed members' select lists in place, and record the highest type in the outer ResultColumns so float handling still applies.

Edge cases: members with starred lists, a different number of columns, or a parenthesised member. In those cases I skip the retyping. In this file I only add unionsAsSqlServer and its _data slot, which run the new unionCases rows through checkOnItsOwnConnection. The rows cover decimal, money, float, plain integers, and text beside an integer, which should give error 245.